Two drawing problems show up after device trouble and on 8-bit screens. When the display device is lost and restored, the composed shot-cell surface comes back empty and shots vanish; it should be cleared and rebuilt from its two source sheets exactly once, not never and not every frame. Screen flashes on an 8-bit palette screen should blend every palette entry toward the flash colour by its alpha. When a flash ends, the stage's own palette should come back rather than staying at the last tint. Both need tests so they stay fixed.

The stage draw builds a cell surface for shots in slot 64 by blitting images from the sheets in slots 20 and 21. A second slot, 65, probably belongs to the same set. A restore after a lost device hands these surfaces back blank, and their bRestored flag is the only sign of it. The draw has to treat either flag as a reason to rebuild: clear slot 64, blit the full grid again (30 rows of 8 images from each sheet, so 480 blits from 20 and 21), and then reset bRestored on both 64 and 65. Otherwise it either rebuilds every frame or never. Keying off the flags, instead of checking whether the surface looks empty, is cheap and matches what the library reports. Clearing both flags together makes sure one restore causes one rebuild, even when only one slot was flagged.

The test I want uses the library's null recorder next to the draw recorder. A plain DrawStage must not rebuild. Setting only slot 65's flag must lead to the 480 blits plus a fill on slot 64. Afterwards both flags must be false, and the next frame must not rebuild again.

For the screen colour, the draw passes the backend a DOP_SCREEN_COLOR op with an alpha and a second argument. On palette screens a blended fill does not work, so the backend has to blend the palette itself. DrawScreenColorPalette in the backend does this: it blends palDD toward the colour by the alpha into palDDShow with DDBlendPalette, and when asked to restore it copies palDD back. That only works if the draw tells it when to restore. The comment I'm writing says the last frame of each flash asks for the stage's palette back and a change does not. I still need to check how cScreenColor decides that against SCREENCOLOR_CHANGE.

The test pins down what cScreenColor hands over for the parameters {0,0,0,100,SCREENCOLOR_CHANGE,1,1,1}. Over seven Draw calls it must emit seven ops. The sixth carries a restore flag of 0, and the seventh carries 1 with alpha 255. The test also checks the palette arithmetic on one entry: {200,100,0} blended at 128 toward black shows as 100 red and 50 green, and a restore call brings back 200 and 100. Those exact values guard against off-by-one mistakes in the blend's rounding.